The test for the birthday reminder timer only flips the option directly in the globals. It never checks what happens on a fresh install, where the options file has no BirthdayRemind entry. It also never checks that the options dialog shows the setting and can turn the reminder on. The wanted test covers the missing-option case, the cleared case and turning the reminder on through the dialog, so a regression in any of these paths is caught. The last test in the file also sits outside the anonymous namespace, and it belongs inside it.

The test OneSecondAfterOpeningTheTimerShowsTodaysBirthdaysWhenAskedTo stores a record whose birthday is today. It sets BirthdayRemind to false through g_pGlobals->SetOption, fires the timer and expects no notice and a stopped timer. It then sets the option to true, fires again and expects one notice naming Bea. Both states are reached by writing the option by hand, so the test says nothing about the state a user really starts in, or about the user's only way of changing it, the properties dialog.

In the real starting state, options.ini holds no BirthdayRemind key at all, and the timer then treats the reminder as off. CvhDlgProperty, however, shows its m_pBirthdayRemind box ticked when the key is missing. I want the test to record both facts as they stand: a missing key gives no notice, and the dialog opens with the box set. Whether the two should be brought into line is a separate decision, and pinning the present behaviour makes any later change to either side visible. To make sure the test really starts from a missing key, I first assert that "BirthdayRemind" is not found in the options file, using the fixture's Read helper. Without that check, the test would quietly pass even if some earlier step had written the key.

Next I keep the explicit false case, since a cleared option is a separate path from a missing one. After it, a freshly built dialog must show the box unticked. Then, instead of calling SetOption(true), I tick the box in the dialog and send a wxEVT_BUTTON event with wxID_OK to its event handler, which is the way the user saves. Only then does the timer fire and produce the Bea notice. This also tests that the dialog's OK path writes the option back. If the OK handler does more than save options, for example asks something or needs a modal loop, that needs a look. The dialog sits in its own scope so it is destroyed before the timer runs. The file also needs to include ui/vhDlgProperty.h.

The reset of the shown-notice state through g_f_ResetShowBirthdayNotice stays after the final Notify, as before, so later tests are not affected.

Separately, the closing brace of the anonymous namespace currently comes before TheFirstSafeOpenedGetsAWindowItFitsIn, which leaves that test outside it. I move the brace to the end of the file so all tests share internal linkage. I also reflow the sGuids expression in the tabs test to match the formatter's line width; that does not change behaviour.